When a picture in a text buffer is drawn, the cells its row gives it are first cleared to the buffer's background colour. To find that colour, the Allegro picture drawing today searches every window's picture list for the one that owns the picture, once per queued picture. That is a walk over all windows and pictures on every redraw. It also leaves the cells uncleared if the picture is not found in any list. The colour should arrive with the queued picture, so the cells are always cleared to the right background without that search.

Right now `clear_cells` calls `textbuf_holding(request.image)`, which walks `glk_window_iterate` over every window. For each text buffer it walks the `pictures` list until it finds the same pointer, and then `clear_cells` reads `tb->background` from the buffer it returns. If no buffer holds the image, the function returns early and the cells keep whatever was drawn there before. The redraw that queues the picture already knows which buffer it is drawing. Going back from the picture to its window is wasted work, and it makes the backend depend on window iteration and on how picture lists are built.

I'll add an `int32_t background` to `image_draw_request`, placed after `row, column` and before `image`. `textbuf_queue_image` takes the same new parameter and stores it in the request. Then `clear_cells` uses `request.background` in `attribute_from_colors` and bails out only when there is no target bitmap. `textbuf_holding` is no longer needed and goes away. I could instead keep a back-pointer from `textbuf_image` to its record, but that adds a field that has to be kept right over the image's lifetime. Passing the colour through the hook matches how the box and cell are already passed.

The `queue_image` member of `graphics_operations` changes signature, and its comment should say that the buffer's background colour comes with the picture's place. Every implementation has to follow: the no-graphics stub, the test fake `fake_queue_image`, and the caller in the text-buffer redraw, which must pass its record's background. That caller still needs a look to confirm it uses the same field `tb->background` did. Brace initialisation of the request depends on field order, so the new field's position has to match in both places.

A test should queue a picture with a known background and check that its cells are filled with that colour. This should hold even when the picture is in no window's list, because that case now clears instead of being skipped. The existing fake only records row, column and picture, so it could also record the background passed in, to pin down that the redraw passes the buffer's colour.